When the font/text print dialog opens, the preview control receives the initial focus and all of its text gets selected. The page setup then offers to print only that "selection" instead of the whole text. Opening the dialog should leave the preview unselected, with focus on the font list.

Today OnInitDialog stores the result of Dialog::OnInitDialog and returns it. That value probably tells Windows to give the default focus to the first tabbable control, which appears to be the preview edit. An edit that gets focus this way selects all of its text, so the page setup later sees a selection and proposes printing just that. I could try to clear the selection after the fact, or reorder the controls so the preview is no longer first. Both are fragile, and reordering would also change the tab order.

The clearer fix is to set the focus myself. I call SetFocus on font_combo_ and return FALSE, because returning TRUE would let Windows move the focus back to its own pick. I call the base OnInitDialog only for its side effects and ignore its return value. A test should check two things: after the dialog opens, the focus is on the font combo, and the preview has no selection, so the page setup does not default to printing a selection.